The futex helper's syscall call and the member comments at the end of the class in the corvane::bench code don't follow the project's formatting style. One line is too long and the trailing comments don't line up. Bring it into line with the formatter so the file is stable and future diffs stay clean.

Right now the `::syscall(SYS_futex, ...)` call in `Futex` packs the futex word, the operation and the conditional count onto one overlong line. Only the two trailing nulls and the zero wrap. The trailing comments on `answers_`, `sleeping_` and `taken_` also start at different columns. The `sleeping_` declaration is longer than the other two, so its comment sits further right. This looks like the formatter's column limit and comment alignment rules were never applied to this block. The companion include reordering in a test file suggests a style pass across files.

I'll rewrap the call so the conditional `operation == FUTEX_WAKE_PRIVATE ? 1 : value` moves to the continuation line. I'll also pad the `answers_` and `taken_` comments to match the `sleeping_` column. Nothing about behaviour changes: argument order, the wake count of 1, and the member declaration order all stay the same. Member order matters for layout and initialisation. No test is needed beyond the existing build and bench still compiling. Running the formatter in check mode should then report this file as clean.